The info dock interface now also has to let the options dialog keep the dock's current text and get it back. The HDR info dialog test's private fake dock no longer fits that interface. Other tests need the same fake, so one shared fake is wanted instead of a separate copy in each test.

The HDR info dialog test defines its own FakeInfoDock. It registers itself with GUI::SetInfoDock when constructed and clears itself with GUI::ClearInfoDock when destroyed. It keeps the last text in a public current string that starts as "unset", mirrors that text into a QTextBrowser, and returns the browser's HTML and widget. IInfoDock now declares saveCurrentText and savedText as pure virtuals, so this local class would become abstract. Patching each private copy would keep duplicated fakes drifting apart. I will move the fake into the shared tests/common helpers and include it here, the same way EngineScreen and the Qt printers are already shared.

The shared fake has to keep the current and browser members so the existing assertions in this test still hold. Its new pair should probably behave like the real dock, where saving copies the current text into a stored copy. I still need to check which other tests carry their own copies or include QTextBrowser only for this fake. A test should pin down four things: registration and clearing, the "unset" starting value, that infoHtml reflects setInfoText, and that savedText returns what was current when saveCurrentText ran.